The main window's form description (the frame, the parameter pages, the page tree, the language menu entries and the size limits) is grouped with the window's runtime logic under the mainwindow module. It should live in a document module of its own so the document side stands apart from the window logic. Callers and tests must be updated to match.

The form-building code, headers like main_window_form.h, parameter_pages.h, settings_file_commands.h and schedule.h, moves from the mainwindow directory and namespace into document. That covers pageIndexOf, languageMenuEntries, buildMainWindowFrame, addParameterPages, pageTree, kMinWidth and kMinHeight. The observer interface is renamed as well: a test that used MainWindowObserver now uses DocumentObserver. MainWindow itself, handed_file and label_command stay in mainwindow. So every consumer has to switch its includes and qualifiers. That includes the view, the printout tests, the screenshot tool, the fixtures and this door-phone view test, which calls pageIndexOf to activate the TabSheet that holds a widget.

I could add aliases in mainwindow to soften the move, but that keeps the two mixed up, so I rename at every call site. Files that sit inside namespace ostil::mainwindow and used the names unqualified get a using namespace ostil::document. The view adds using namespace document alongside mainwindow. The behaviour doesn't change, so the existing tests are the check: they must still build and pass as they are. That includes the ones that make page activation and the Czech language switch work through the new names.